Headers across the project are included by bare file name. That depends on one flat include path and hides which area each header belongs to, such as framework, db, test support, host or registration. Includes should name each header's area, so the dependencies can be read from the source and name clashes are avoided.

Today this search-button test pulls in BaseForms.h, DbControls.h, vnPesquisa.h, GlobalLibrary.h and the test helpers ModalSeam.h, ScriptedDialogs.h and TestDatabase.h by bare name. That works only because every directory is probably on the include path. The headers appear to be grouped into areas: framework for the forms, controls and search, db for GlobalLibrary and Query, and testsupport for the dialog and database scaffolding. I want each include to carry its area prefix, for example framework/vnPesquisa.h, db/GlobalLibrary.h and testsupport/ModalSeam.h. I prefer this to adding more -I entries, because prefixes state the layering directly and avoid same-name collisions.

The same rewrite has to reach every test, tool and source file that includes these headers, including headers such as the fixtures. Local fixtures such as test_sintegra_wait.h and CheckoutFixture.h are included by plain name. The build's include roots probably need to point at the parent directory, which still needs a look. Nothing changes in behaviour, so the check is simply that everything compiles and the existing tests still pass.